A flood of plain TCP connects that never send a TLS ClientHello can tie up the listener today. Each silent socket is handed to the server, costs a thread and takes one of the limited places for half-open connections, so real clients can be crowded out. Silent connections should cost no thread and take no such place, and real clients who connect afterwards should still be served. When the silent sockets close, they should be dropped quietly, again without a thread.

Right now the listener accepts every connection the moment the TCP handshake completes, and admit() goes straight to reaping finished threads and making room under the mutex. A socket that connects and stays silent therefore occupies a thread and a half-open slot until the handshake timeout. TServerThread::kMaxHalfOpen bounds those slots, so a few times that many silent connects can shut out real clients. My plan is to set TCP_DEFER_ACCEPT on the listening socket with the timeout taken from kHandshakeMs / 1000 seconds. The kernel then holds a connection until its first bytes arrive, and that is cheaper than any bookkeeping I could add in user space. There is a catch: the kernel also hands over a deferred connection once the peer closes it. So in admit() I will peek one byte with MSG_PEEK | MSG_DONTWAIT. If the peek returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I close the fd and start no thread.

The test needs to pin down the behaviour itself, not the socket option. It opens 2 × kMaxHalfOpen raw sockets that connect and never speak. A websocket client connecting after them must still get an echo back, and the running thread count must rise by at most one. Then the silent sockets are closed, and one more client is checked. This time the count may rise by at most two, which shows that closed silent sockets were discarded rather than given threads.